The hotel export reads the whole "Staymarker" table sorted by "ExtractedAt" and then "Url", but nothing indexes that column. On a long table every export has to sort every row. Existing databases should gain a fitting index when they are upgraded, and new ones should have it from the start, so the export stays quick as the table grows.

The export reads "Staymarker" ordered by "ExtractedAt" and then "Url", oldest extraction first. Reading now goes through a forward-only, one-row-at-a-time path, so memory is no longer the limit, but the database still has to sort the whole table before it hands over the first row. An index named "Staymarker_ExtractedAt" on "ExtractedAt" lets the engine walk rows in that order. I am adding it in EnsureHotelsDbTables, in the same transaction that already adds the retry columns, the missing tables, "Desk" and "Going_Desk". It should be created only when it is missing, like the other upgrades, so a database that already has it is untouched and no row changes.

Whether the planner uses the index under COLLATE "C" on the "Url" tie-break on PostgreSQL still needs a look. I am documenting the index in the header's table description and upgrade comment. A test should check that the index exists after a fresh create and after upgrading an older database, and that running the upgrade a second time neither fails nor reports it again.